The HAL call recorder counts the notifications it drops once the record passes its limit, and it exposes that count through a public accessor that is also reset on clear. Nothing needs this count. The recorder should just keep the latest calls up to the limit and drop older ones, with no tally and no query for it.

Today, when `record` finds `m_record` already at `kHALRecordedNotificationLimit`, it pops the oldest entry and increments `m_dropped`. `clear` empties the deque and zeroes that counter. `dropped()` reads it under the mutex, and the free function `droppedHALCallCount` forwards to it. The counter is bookkeeping no caller needs, so I'll take it out entirely: the member, the accessor, the free function and its header declaration. I'm removing it rather than just leaving it unused so the header doesn't promise anything the record doesn't deliver.

The eviction itself stays the same. The size check is still `>=` against the limit, it still pops the front before pushing, and the mutex still guards both. `clear` still empties the record. The header comments need updating: the limit comment should say older calls are "dropped" but no longer "counted", and `clearRecordedHALCalls` only empties the record. Any test that calls `droppedHALCallCount` has to go or change. A remaining test should probably check that the record stays capped at the limit and keeps the newest calls, oldest first.